The device factory has no model for the DS2450 quad A/D converter, family code 0x20. A DS2450 on the bus therefore gets no family-specific behavior. We want 0x20 to produce a proper DS2450 model, so that setups which include one work like the other supported parts.

MakeFamilyModel switches on the family byte. It returns a family-specific FunctionDevice for the codes it knows, such as 0x12 for the DS2406, 0x1D for the DS2423, 0x26 for the DS2438 and 0x14 for the DS2430. Any other code falls to the default branch. The code after that branch probably returns a generic or scratchpad-style model, or nothing, so that path needs a look. A 0x20 device ends up there. The fix is to give it its own case and return a Ds2450Model built from the same FamilySettings as the others.

That matches the pattern every other family follows, with one include and one case. I don't see a reason for a lookup table or a special path. The Ds2450Model header and class still have to be written, with a constructor that takes FamilySettings. It also has to be added to the build. A test should check that MakeFamilyModel(0x20, settings) returns a DS2450 model and not the default result. It should also check that the existing family codes still map to the same models as before.